Saving, opening and recovering a project currently block the console while they wait, up to a deadline, for the folder to answer. A stalled share freezes the interface for that time and then throws. These operations should run aside, one at a time, with their outcome or failure posted to the status line when it arrives. The console must stay responsive, and a failure must leave the show unchanged.

Today saveProject and openProject go through projectFileWork. It runs the read or write with lookWithin under kProjectFileDeadline, waits on the main thread for the result, and throws ProjectFileError on failure or when the folder is silent. recoverUnsavedProject calls m_history->readOffered() directly. So a slow folder still holds the console until the deadline, and callers have to catch errors. I want to move this into an object that does the work asynchronously and serialises it. The Engine builds it in its constructor, right after m_history, so it can take a reference to that history and a set of callbacks. One gives it the current show. Others take an opened show (replaceShow, then setProjectURL), a written show (takeSavedShow), and a recovered show (takeBackOffered). The last sends messages to setMessage.

I hand it callbacks instead of a pointer to Engine so it stays decoupled and testable. An edge case is a length measured while the save was running. takeSavedShow fills it in through m_measuredDurations before calling m_history->saved, so it doesn't count as an unsaved edit. Tests need a helper that waits for the outcome. They should check that a stalled mount never blocks the console, and that a failure leaves the show and URL unchanged.